When a looped sample is prepared at the engine's rate, the output stops just past the end of the loop. Some instruments decay toward a sustain level over a span longer than that loop, and the decay needs real sample data to play through. With only the short looped cut, those notes cannot carry their decay properly. The resampler should be able to produce a looped cut that is as long as a caller asks for, with the loop repeating until then. The extra length should not make exporting much slower, and the work estimate should still reflect the real cost.

Today planOf sets a looped plan's frames to loopEnd + 3. resampleForEngine then runs the windowed-sinc kernel for every one of those frames unless the plan is exact. Each tap calls kernel(), which computes a sine for the sinc term and two cosines for the Blackman window. resamplingWork charges every frame at the kernel's full tap count. There is no way to ask for more data than the loop needs. A caller that wants the loop to go on for the length of a long decay has no way to get it.

I'll add an optional minimum frame count. planOf takes it, and only in the looped branch frames becomes max(loopEnd + 3, minFrames). An unlooped cut still ends at its natural length. Everything past loopEnd + 3 is just the loop again, so there is no need to run the kernel there. I'll compute up to min(frames, loopEnd + 3) and fill the rest by copying the sample one period earlier, where the period is loopEnd - loopStart. The copy loop runs after the kernel loop, so each source index it reads is already written: j is at least loopEnd + 3, so j minus the period is at least loopStart + 3. I'll keep that limit in one place, computedFrames, so the work estimate and the resampler agree. resamplingWork charges the computed frames at the full tap cost and adds the copied frames at (frames - computed) / 17. The sentinel check on int64 max comes before any of this, so it stays as it is.

The exporter has to decide whether a longer file is worth a second cut at all. For that it needs the length without a minimum, so I'll expose resampledFrames, which returns plain planOf frames. Its header comment and the new default arguments go in the header. The exporter's key, its work charge and its get() call all pass the same minimum. On the import side, each line's cut gets a minimum frame count worked out from the decay.

Longer cuts also make the kernel loop itself worth speeding up, because low-rate plans have very wide kernels. The sine and cosine of the sinc angle and the window angle change by a fixed step from one tap to the next. So I can compute them once at the first tap and then rotate them with the step's precomputed sine and cosine. The window's cos(2πu) follows from the cosine by the double-angle identity, 2cw² - 1. That leaves no trigonometric calls inside the loop. I'll keep the old cut-off test, |ti| < width, so the taps that count are the same.

Two numeric points need care. Near a tap's own frame, dividing the rotated sine by a tiny angle magnifies rounding, so below |a| < 1e-3 I'll use the series 1 - a²/6. Rotation drift is small because it is restarted at every output frame and runs at most about 2·width + 1 steps. Even so, I want to check it on the widest kernels that the budget allows.

A test should check several things. A looped cut with a minimum has at least that many frames. Each sample past loopEnd + 3 equals the sample one period earlier. Loop points and cents error do not change. A minimum of zero or below the natural length changes nothing, and an unlooped source ignores the minimum. The new kernel should match a direct evaluation of the windowed sinc to within one unit after rounding, including the exact-ratio path and a strong rate drop. resamplingWork should grow only by about a seventeenth of a frame for each copied frame.